The taskbar band runs a skin's event codes on every iTunes event, even when the event is iTunes answering those same codes. A newsong code such as {pause}{play} makes iTunes raise a play event, which runs newsong again, so the band pauses and plays for as long as it sits in the taskbar. It should guard against these echoes as skin windows already do. An iTunes event that the codes merely caused should not run them again. A new track, or a later press by the user, still should.

Right now the band's iTunes handlers call CheckEvent for databasechanged, newsong and stopsong directly, with no memory of which codes just ran. SkinWindow already solves this in RaiseSkinEvent. It keeps a list of recent skin events with what was playing when each was raised and a chain depth. It skips the same event while the same track is playing and stops once the chain goes past kMaxEchoDepth. Rather than copy that list-and-guard logic into the band, I move it into a shared skin::EventEchoes, along with Playing and kMaxEchoDepth. SkinWindow then keeps only its cross-window quiet check.

The band gets an echoes_ member and its own RaiseSkinEvent. It forgets the records once they are quiet, returns early when there is no event code, and reads what is playing. If iTunes is missing or the read throws, it falls back to {-1, false}. Unlike the windows, the band checks only its own quiet state. Everything else the handlers do, such as LoadSong, still runs. The ITunesLink tests must refer to EventEchoes::kMaxEchoDepth. A band test should pin down three things: a newsong {volumeup}{pause}{play} raises the volume once per song, a later pause and play by the user counts again, and a new track counts again.